The row-major benchmark case copies the whole timing setup of the ordinary pipeline case: the output matrix, kernels, scratch, settings, block count and flop counting. Because of that copy it has already drifted. It does not report the "threads" counter that the pipeline cases report, so its results cannot be lined up against the column-major run_blocks numbers to see how many threads were used. I want both cases to share one timing path, so they report the same counters in the same way and any later change to how runs are measured reaches both.

Today pipeline_case takes the gray picture for the size and then builds the output, Kernels, scratch and a transform::Settings of {kind, mode, keep, false}. It computes the 8×8 block count and calls timed with blocks * block_flops as the "flops/s" amount. It then sets state.counters["threads"] from transform::pipeline_threads when run is transform::run_blocks, and 1 otherwise. row_major_case first builds a row-major copy of the picture in a vector, then repeats everything up to the timed call with transform::run_blocks hard-coded, and stops there. It never sets the threads counter.

The cleanest fix is to factor the shared body into a helper, time_run. It takes the input as a picture::ConstMatrixView instead of fetching the gray picture itself, along with the run function, kind, mode, keep and size. The size is still passed separately because the output dimensions and the block count come from it, not from the view. pipeline_case then just passes gray_picture(size).view(). row_major_case passes a view over its cells with stride 1 and row stride v.width, and passes transform::run_blocks as the run. A second option is to give pipeline_case an optional input-view parameter, but that mixes picture selection into the timing code. A view-taking helper keeps each case responsible only for where its input comes from.

I need to keep the cells vector alive for the whole timing loop. That holds because time_run runs inside row_major_case's scope. The view's width and height come from v, so they match size as before. The visible change in output is that the row-major case now also reports "threads", equal to pipeline_threads for its block count, the same value the column-major run_blocks case reports at that size. The flops/s figure should stay the same. A check should confirm that both cases expose identical counter names and that, at equal size, their thread counts match.